Opening or inspecting a keystore makes OpenSSL do the same expensive password work more than once. The library's parse checks the MAC and decrypts, and then the plain-data safes are walked again to collect keys, decrypting shrouded keys a second time. Inspecting a keystore does this on top of opening it. Each keystore should be read once. That one read must keep every result the current code gives: which keys and certificates it finds, what the iteration bound refuses, and the wording of every refusal.

Today open_keystore hands the file to PKCS12_parse. The reader then unpacks the authenticated safe again in collect_plain_keys, so shrouded key bags go through PKCS12_decrypt_skey a second time. Each key is re-encoded through the CollectedKey bookkeeping so that duplicates can be dropped. inspect_keystore_file builds on open_keystore and adds its own pass for the other keys in the clear. Every pass repeats key derivation, and that derivation is the costly part of reading a keystore. The plan is one walk that takes exactly what PKCS12_parse takes: the MAC checked once, each encrypted safe and the main key decrypted once. Inspection gathers the other clear keys during that same walk. Deduplication becomes distinct_keys, which only encodes keys whose public halves match.

I could keep calling PKCS12_parse and only trim the second walk. That leaves inspection paying twice, and the two walks would still have to agree on every rule for skipping a bag. Walking the structure myself removes the repeat work. The risk is drift: a walk of my own could accept a bag the library refuses, or word a failure in its own terms. The header promises that a refusal comes "in the words of its own parse", so this needs a test of its own.

That test builds the expected text from the library itself. It runs PKCS12_parse on the same bytes and forms "wrong password: P12 cannot be opened: " followed by openssl_error_text(). It then requires open_keystore and inspect_keystore_file to return exactly that message, and open_keystore to give it kind wrong_password. The cases cover a wrong password and the empty password on our own files, and OpenSSL's default, legacy and -nomac exports under a wrong password. They also cover a friendlyName stored as a UTF8String, which the library refuses, and a key encrypted under a different password than the rest. A MAC-less file never gets past PKCS12_parse's MAC check on its own. So for a non-empty password the test first gives it a MAC of that password, which matches how the reader treats such a file. The test also asserts the expected text starts with "...: error:", so an empty OpenSSL error queue cannot pass unnoticed.

PKCS#12 does not tell a missing password from an empty one. A file whose keys were added with a null password must open under "". That includes the ETK key, which the new walk might otherwise try under the empty string and skip. A test should build such a file from the test PKI's bags and check that inspection still sees the issued certificate with has_etk set.

The iteration bound must still be applied before any derivation. Once I decode the safes to total their work, a file whose authenticated safe does not decode could slip through with only its MAC count checked, or not checked at all. I can turn the SEQUENCE of ContentInfos into a SET by changing one byte just after the data OID and its headers. That file must still be refused on its MAC's count alone. The new case expects the figure 8388607 on the raised({2}) file.

The existing tests stay as they are and must keep passing: the tests of exported keystores, of refused keystores and of the MAC-less file. Since private_key_der now returns SecretBytes, its other callers still need a look.